Today a run's record file is created as a finished record of a run as soon as the question is put to the user. While the question is still open, another window that offers undo takes it for a real run. The record for a pending question has to stay apart from records of runs until the user answers Yes. Other windows should still be able to tell that such a question is open, and in which folder.

Right now createRecord() names the new file with the run suffix straight away. records() lists every file with that suffix, so a record whose question is still waiting looks exactly like a run. I want the file created under a separate waiting suffix instead. A new start() then renames it to the run suffix once the answer is Yes, and returns the new path, or an empty string if the rename fails. waitingRecords() lists the waiting files, so another window can see an open question, which the undo question text now reports. Using a name of its own is simpler than adding a marker inside the file, because records() already filters on the suffix and nothing that reads runs needs to change.

lastSequence() has to count waiting files too. Otherwise a new record could reuse the number of one that is still waiting. The recorder needs the folder and the record's current path, because its file moves when the run starts, and removal has to go through that path and not the old name. The recorder should also write the header and the R line with the run's folder before the question, so that a waiting file already says what it is about. A waiting file left behind by a crashed program stays in the waiting list, and that should probably be handled on purpose. Tests should check that a new record is not listed in records(), that start() moves it into records(), and that sequence numbers keep going up across waiting files.